The code that handles live aircraft is not laid out consistently. Some long calls wrap their arguments under the opening parenthesis, and one log line runs past the line-width limit. Reformat these spots so the sources match the project's formatter style. Behaviour must not change.

In liveryRespawn two statements break the formatting style. The assignment to copy.stationary from gf_samePosition aligns its wrapped arguments under the opening parenthesis. The gf_logError call about removing an aircraft with objectid=0 sits on one line that is longer than the column limit. The same kind of drift shows up in the aircraft update code: the count_if lambda in lf_activeLiveCount, the stream-empty log in updateLiveAc, the distance calculation in lf_spawnFromBuffer, and the gf_bearing call in lf_initialPosition. That is probably because these were edited without running the formatter.

I will reflow each statement the way the formatter wants. Where the arguments fit on one continuation line, I break after the assignment or the opening call. Where they do not, I break inside the call. I will not touch any tokens, so conditions, format strings and arguments stay identical. No test is needed beyond checking that the code still builds and that the formatter reports nothing left to change in these files.